The parameter `UnloadMode` of `Frm_Main::Form_QueryUnload` should be renamed to a shorter local name. Nothing changes in how the form handles a close request: a close by the user still asks for confirmation, and a session end or a stop signal still unloads at once.

Today `Form_QueryUnload` takes `Cancel` by reference plus a mode value named `UnloadMode`. Inside the trapped lambda it returns early unless that value equals `FormControlMenu`. Otherwise it calls `Quitter()` and then checks `Lib_Public::QuitterDemande`. The parameter name is longer than it needs to be, and it reads like a type or constant next to `FormControlMenu`. I rename it to `mode` in the signature and in the one comparison inside the lambda. The lambda captures by reference, so it picks up the new name with no other change.

The behaviour should not change. The comparison, the early return and the call to `Quitter()` all stay as they are. A header declaration may still use the old parameter name. That is harmless in C++, but I should probably align it for consistency, and I still need to check it. No caller is affected, because callers pass arguments by position. A test would only need to confirm that a user close still prompts and that the other unload modes skip the prompt, which existing coverage probably already does.